The portrait's cells, its undo history and its new/load operations all live inside the canvas widget today. Anything that only needs the picture still has to construct a canvas and lay out its surfaces. The file commands are an example: opening a file to check quality levels means building a throwaway canvas. The picture data should be separate from the view that magnifies it. The file commands and the painting tools should work on the picture itself, and the canvas should only render it. That way file operations and tests can run without any widget surfaces.

Right now the canvas owns everything. The file tests write cells with canvas->commitCell and read the result back from canvas->picPreview(). PortraitFiles is built over a PortraitCanvas. The quality-level test reopens each saved file into a local PortraitCanvas and has to call layoutSurfaces on it before PortraitFiles can use it, even though nothing is drawn. The history tests show that undo, redo, newPortrait and loadPortrait are reached through the canvas as well. So the model and the view are one object, and every consumer of the data drags the view along.

The fix is to give the picture its own owner. That owner is a document object holding the 48×56 preview, the history, setCell, newPortrait and loadPortrait. The canvas takes a reference to it and keeps only what belongs to the view: the back buffer, the face, the grid and the cell-under-pointer mapping. One option would be to keep the canvas as a facade that forwards picPreview and commitCell to an internal document. I am not doing that, because the file commands would then still depend on the widget type, and the aim is that PortraitFiles needs only the document. The painting tools differ: they translate pointer positions and redraw, so they take both the document and the canvas.

The canvas now holds a reference into the document, so the order of lifetimes matters in every test fixture. In init, the canvas from the previous test has to be destroyed before a new document replaces the old one. Otherwise the old canvas outlives its document for a moment and may touch freed memory during destruction. So I reset the canvas first, then create the document, then build the canvas over it. I also declare the document member before the canvas member, so that destruction runs canvas first at the end. The PortraitFiles instance is built over *document, and so is the failing-dialog instance in the run-time error test. In the quality test, the reopen target becomes a plain PortraitDocument with no layoutSurfaces call. That is exactly the decoupling I want to demonstrate.

Writes in the tests go through document->setCell instead of commitCell. The helpers portraitNow and paintPortrait read and write the document. The checks that compare the back buffer still read from canvas->picBackBuffer(). That matters: it proves the canvas still follows changes made directly on the document, such as a size-mismatch open that fills uncovered pixels with the background. It also covers NewPortrait clearing the back buffer and the face to the background colour. The canvas must therefore observe the document and redraw on its own, because PortraitFiles no longer has any handle to call it.

Other files need matching updates. The canvas tests should read the preview from the document and map positions with canvas->cellAt instead of a free cellOf. The history and tool tests move history() to the document and pass the document to PaintingTools. The grid-off test probably no longer needs an explicit clearView. The canvas header must add a constructor that takes the document.

The tests should pin down a few things. Saving writes exactly the strokes that were set on the document. Reopening into a bare document replaces the whole portrait without asking about size. Opening a different size still asks first, then leaves transparent or uncovered cells at the background colour in both the preview and the magnified back buffer. NewPortrait clears every preview cell, and leaves no old pixels in the face or the back buffer.